When the terminal repaints a row that the caret sits on while the cursor is also moving, the caret is hidden for the whole paint and then shown again at its new place. For a caret that just moves and stays visible, this hide-and-show is avoidable and probably makes it flicker or restart its blink on every step. The caret should simply move while the rows around it repaint. Every cell should still end up correct: the cell the caret left, the cells beside it after a colour change, and the cell under the caret, inverted only where the caret is shown.

Today TermRepaint asks CaretOverDirtyRow whether the shown caret sits on a dirty row. If it does, the code calls HideCaret, paints the dirty rows, and then either moves the hidden caret with UpdateCaret and shows it (same shape), or shows it and then updates it (new shape). The caret is drawn by inverting pixels, so it must be off any pixels being painted. Hiding the whole caret does that, but it also hides a caret that is only changing position and will stay visible. That is the case I want to handle without the hide and show.

My plan is to paint around the caret instead of hiding it. I clip the caret's cell out of the DC with ExcludeClipRect, paint the dirty rows, and clear the clip. Then UpdateCaret moves the caret, which takes it off that cell. Finally I mark the row dirty again, clip to just that cell, and paint once more so the old cell shows what it holds. I only do the last step if the first paint actually cleared the row's dirty flag. This path applies only when the caret keeps its shape, the cursor really moves, and the session is connected with caretVisible set. In every other case the caret would not go on showing elsewhere, so UpdateCaret probably hides or reshapes it, and the existing hide path stays correct. A staying caret cannot be painted around, because its cell would never be repainted. That keeps the in-place case on the hide path too. The new-shape branch keeps its old order.

Excluding a cell needs a valid column, so CaretOverDirtyRow now also requires shownCaretCol to be at least 0 and below cols. Without that check the clip rectangle could lie off the grid. Moving along the same row matters here: the second clipped paint touches only the old cell, so the new caret position on that row is not painted over. I should still check that PaintDirtyRows honours the DC clip and clears dirty flags as I expect. I also need to confirm that UpdateCaret moves a visible caret without an extra hide.

The caret test needs a column in each case, and a real colour change on the painted row in both passes, so stale pixels show up. It should then check three cells: the cursor cell shows its background inverted only when the caret is visible, the abandoned cell (5,3) shows plain background, and a cell beside it (5,10) shows plain background. The cases should include moving along the row and staying put.